An interrupted run always exits with status 130, whether the signal was SIGINT, SIGTERM or SIGHUP. Under nohup, a hangup still kills the run. Interrupted runs should exit with 128 plus the signal number, and a signal the program was started to ignore should stay ignored. The program also needs a portable way to tell whether standard error is a terminal.

The POSIX handler, removeTemporariesAndExit, unlinks the held temporaries and then calls _exit(130), whichever signal arrived. removeTemporariesOnInterrupt installs it for SIGINT, SIGTERM and SIGHUP without checking the existing disposition, so it overrides an inherited SIG_IGN. Scripts therefore cannot tell a SIGTERM apart from Ctrl+C, and nohup cannot protect the run. I'll pass the signal number through to _exit(128 + signal). Before each sigaction I'll query the current disposition and skip any signal already set to SIG_IGN. All three signals go into sa_mask so a second signal waits while the handler is unlinking files. The header comment needs the new statuses, and the help text for exit status has to match.

On Windows the console control handler is not touched, and I still need to check what status it exits with. standardErrorIsTerminal gets an isatty version for POSIX and an _isatty version for Windows. A test should send SIGTERM and SIGHUP and expect 143 and 129, with no leftover temporary file. It should also check that a run started with SIGHUP ignored keeps going after a hangup.